The global demoSystem object is one flat struct. Script settings such as bpm, beatsPerBar, demoEnd and debug sit beside the section list and queues, the run clock and pause state, the held keys, and the per-frame camera. Nothing in the struct says which part owns which field or who may change it. That makes reloads and tests harder to reason about. The state should be split into named groups: config, timeline, clock, input and frame. Every reader across the project, the script parser's time resolution and section warnings included, should then reach its fields through those groups. Behaviour stays as it is today.

In this file the parser touches demoSystem directly in a few places. seconds_now and resolve_section read the tempo and bar length. parser_resolveTimes walks sectionList and prints the tempo in its trace line. parser_sectionWarnings walks sectionList again and compares each section's start with demoEnd to warn that a section "never plays". None of these writes the shared state. They read script-level settings and the parsed section list.

The struct is being regrouped, so these reads have to follow it. Tempo, bar length and the demo's end are configuration taken from the scripts, and they belong under config. The section list is timeline data and goes under timeline. The same split runs through the other users. The loader's queues and counts move to timeline, and exitDemo and runTime move to clock. Held keys go to input and the current camera to frame. The timeline export and the watch tests follow the same mapping. I could keep the old flat names as reference aliases or accessor functions during a transition. But that would leave two spellings for the same field and hide which group a caller depends on. Renaming every access at once keeps one truth, and the compiler points out any reader I miss.

Nothing here should change in meaning. The conditions keep their exact form. The warning still requires a nonzero type, a positive demoEnd, and a start at or past demoEnd. The trace line prints the same values with the same format. resolve_section still captures bpm and perBar once before its seconds lambda. The list is still walked newest first and the warnings are still reversed. The one risk is a field landing in the wrong group, or a leftover flat access elsewhere. Both should show up as build errors, but the glDriver settings move in a neighbouring file and probably need a look too.

The tests need no new behaviour checks, only the renamed access paths. The watch tests already cover this. After an edit the section list changes while runTime, the paused state, the held key, the window width and demo_end 50 hold as expected, and a flown camera keeps its fov. The parser's own tests, if any read demoSystem fields, need the same renames. They should still show the time resolution and the "never plays" warning unchanged at a given bpm and demo_end.